When the user interrupts kvx with Ctrl-C or SIGTERM, it should exit with the code a shell reports for a death by SIGINT, not whatever the interrupted step returned. Also, when the peer application leaves a channel, kvx should report it as a lost peer, not as an unknown failure.

The exit-code header maps SDK errors to kvx's small set of exit codes. Timeout goes to kExitTimeout, and ConnectionLost, ChannelLost and ChannelClosed go to kExitLost. Two things are missing. The SDK is gaining an ErrorCode::PeerLeft that Receive returns once the other end disconnects, and ExitCodeFor has no case for it. That error means the application at the other end went away, so it belongs with the kExitLost group, not a new code. There is also no exit code for being interrupted. The handler sets g_interrupted, but the run then ends with whatever the interrupted step reports, often a Timeout.

I will add kExitInterrupted as 130, the value shells report for a SIGINT death, and use it for SIGTERM too. I will not map it from an error code. The interruption is process state, so a separate FinalExitCode check of g_interrupted should replace the code at exit. The SDK's ErrorCodeName needs a "peer-left" entry. Tests should pin that a PeerLeft error yields exit 6. Where signals are available, they should check that an interrupted kvx exits with 130.